The depth-conversion test only checks the channel bytes each later filter sees and the final format. It fills the image with one flat value, so it never checks the pixel values the conversions produce. Widening, smoothing or narrowing could go wrong and the test would still pass. I want the test to check the actual samples after each depth case, using an image where smoothing makes a difference. Converting up should match the expected widen-and-smooth result. Converting down should keep the high byte or word. Cases that should leave pixels alone should leave the bytes unchanged.

Right now `UpAndDownThroughTheChannelBytes` builds a 6 × 5 image with `Fill(..., 100)` for each case and runs the chain of 'u', 'd' and 'p' items. It then compares the `channelBytes` each probe records and the buffer's final `format`. A flat picture is a poor input for value checks anyway. Each pass of the up-conversion, as I read it, runs two 3 × 3 kernels and then a mean-within-limit step. On a constant field that only scales the value, so a bug in the kernels, the border handling or the mean step would not show up.

The test needs an input whose values change under smoothing, and a reference to compare against. For the input I'll write every byte of each pixel as one value left of the middle column and another from it on, giving a vertical step edge in all channels. I'll use 30 and 220 on a 9 × 7 image. For the reference I'll write the smoothing out plainly in the test. First the samples are widened by a factor. Then the blur kernel (centre 5, four neighbours 1) runs, followed by the sharpen kernel (centre 10, neighbours −1). Each kernel only counts cells inside the image. The sum is divided by that partial weight sum, truncated, when the weight is above 1, and a zero sum stays zero. The result is clipped to [0, top]. Last, a sample is replaced by the truncated mean of its in-image window when the mean is within `limit` of it. Deriving expected values by hand would be unreadable, and comparing with the library's own output would prove nothing.

The parameters follow the widths. Eight to sixteen bits uses factor 257, top 65535 and limit 512. Sixteen to thirty-two bits uses factor 65537, top 4294967295 and limit 131072. Up-then-down should give the sixteen-bit plane shifted right by 8. The edge cases I care about are the image borders, where the weight sum shrinks; the negative sharpen weights, which can push a value below zero before clipping; and truncation toward zero.

A reference this long could silently drift to match a buggy implementation, so I'll add sanity assertions on it first. The left corner must still equal 30·257 and the right corner 220·257, because the flat regions keep their widened levels. The middle column must differ from 220·257, which shows the edge really was touched. Samples are read little-endian at a given byte width, so each case gets a sample width next to its expected plane.

For the down cases I think 8-bit grey and format 7 should come out byte-identical, so I'll copy the pixels before running and compare against that copy. For format 5, a 16-bit colour case ending in `kImgRgb8`, each output byte should be the high byte of its little-endian input sample, which is `before[2*i+1]`. The CMYK-up case changes its layout at the end, so I'll only check its format and channel bytes. A sample width of zero will mark that. The existing channel-byte and format expectations stay as they are.

The flat `Fill` call goes away in this test in favour of the step-edge helper. Comparing with `<algorithm>` for `std::clamp` and `<cstdlib>` for `std::llabs` need including. What the test should pin down is the exact full plane for up three times and for up-then-down, the high bytes for the 16-bit colour down case, and unchanged bytes for the no-op downs.